The membership and status endpoints each spell out by hand how an absent operation id or installation error becomes JSON null. These copies can drift apart. Both endpoints should render these optional fields the same way, from one shared place, with no change to their output.

In opMembership, operation_id and installation_error are each written with an if/else. A present value goes through appendU64 or fixedText(errorName(...)), and an absent one becomes the literal null. writeStatus has the same two blocks. The JSON helpers already have appendOptionalU32, but it only takes a 32-bit optional, so operation_id cannot use it.

I will widen that helper to appendOptionalU64 and add appendOptionalErrorName beside it. Each field then becomes a single key(...), helper(...) line, the same shape as the other fields. The status writer's leader field used appendOptionalU32 and has to move to the wider helper. Converting a 32-bit value to 64 bits keeps it unchanged, so its output should stay the same, but I still need to check the leader type and any other callers of the old name. A test should pin both endpoints: null when each optional is absent, and the number or error name when it is present.